In the charger log window, the column role choosers are created at runtime, so keyboard Tab order does not follow the visual layout. The choosers should be tabbed through in order, then the button beside them, then the chart and the controls below. This matters for keyboard users.

Today, fillRoles inserts one combo box per column into the roles row and appends each to RoleBoxes. It then links only the last chooser to ReadRolesButton with setTabOrder. That leaves the rest of the order to creation order against the widgets built earlier in the form. Because the choosers are added after the chart and the bottom controls already exist, they probably land late in the focus chain. Tab then jumps around instead of going top to bottom. I want one explicit chain: the first chooser, the other choosers in order, ReadRolesButton, Chart, CapacityBox, TemperatureBox, UseLogButton, and CopyButton. Each widget is linked to the one before it. Building the list and looping over it is clearer than writing out each pair. It also adapts to however many columns there are.

I start from RoleBoxes.first(), which assumes the list is not empty. The surrounding code that builds the boxes probably guarantees this, but I should confirm it. The test should pin that RoleBoxes[0]'s next focus widget is RoleBoxes[1]. After the last chooser, skipping widgets with NoFocus, the next one should be ReadRolesButton.